Retrieving a large mail over POP3 is slower and more memory-hungry than it needs to be. The buffer that holds the message text grows step by step, and the text is copied again each time it grows. The server already lists each message's size before retrieval, so the buffer could be sized from the start. A bogus size in that listing must not make the client commit a large amount of memory.

At present `Pop3Session::retr` only calls `start_transfer` with the RETR command. `data_` then grows as the text arrives. Each time its capacity doubles, the text already received gets copied, so a multi-megabyte message is moved several times. The session can look up the listed size with `size_of_message(n)`, so I reserve that much in `data_` before the transfer starts.

The listed size comes from the server, so I don't trust it fully. I cap the reservation at 4 MiB. A mail larger than that still grows normally past the cap. A zero or negative result, which probably means the size is unknown, skips the reservation entirely. I use `std::int64_t` for the comparison and cast to `size_t` only after clamping.

Nothing else in the session needs to change. I still need to check that `data_` is not cleared or shrunk inside `start_transfer`, because that would throw away the reservation. A test should show that a listed size larger than the cap reserves no more than the cap. It should also show that a size of zero or a missing listing still retrieves the mail correctly.